When the log view paints the screen, every row's background gets filled a second time, even though the view has already erased the whole area at the start of each paint. That fill is wasted work on each repaint. It should be skipped for screen painting. Callers whose area has not been filled beforehand should still get a proper background.

LogPainter::Paint always fills a rectangle from frame.leftMargin, rowsWidth wide, spanning firstRow to endRow in lineHeight steps, with backgroundColour_. It does this before drawing the rows. For the on-screen view that fill is redundant, because the view's paint begins with an erase of the area. Other users of the painter probably start from a surface that has not been filled, so the fill cannot simply be dropped. The painter has no way to tell these cases apart, so the caller has to say so through the PaintFrame it already passes in.

I'll give PaintFrame a flag that defaults to false, meaning the caller has not painted the background. That keeps every existing caller behaving as before. CQuarvelView::ScreenFrame sets it to true and notes that the erase at the start of each paint is what covers it. Only the bulk fill depends on the flag. The per-row drawing that follows is untouched.

A test should pin down two cases. With the flag false, the margin-to-edge region gets backgroundColour_. With it true, pixels that were there before painting stay as they were outside the drawn characters.